Column headers in a dataset-backed table view can only show the underlying field's label. A view can't give a column its own caption, such as a shorter or context-specific name, without renaming the field for every other user of the dataset. Views need a per-column header title that falls back to the field label when none is set.

Right now DatasetModel::headerData returns fieldOfColumn(section).label() for horizontal display-role requests within range. The header text is therefore tied to the Dataset's field, and a view that wants different wording has no hook short of subclassing the model. There is already a per-column override pattern, mReadOnlyColumns, which is sized to mColumns in the constructor and set through setColumnReadOnly. I'll mirror that with a QStringList of titles, filled with empty strings so every column falls back to its label by default. An empty title then naturally means "restore the field label", and I'll document that in the header.

A setter in the model keeps headerData authoritative. Overriding headers in the view wouldn't do that, and header views may not honour it anyway. The setter ignores out-of-range columns, as setColumnReadOnly does, and emits headerDataChanged for the single column so attached headers repaint. A test should check the default label, the custom title, that clearing the title restores the label, that out-of-range calls don't crash and don't emit, and that the signal fires.